The word-list reader always reads the list itself, with fopen and fread. A front end that already holds the list's bytes, such as one that maps the file, still pays for a copy. Each new block also gets a full pass for NUL and SUB before any line is used, and the search then makes its own pass over the same bytes to find lines with a given ending. I want the reader to accept bytes supplied by its caller, and to do the NUL/SUB checks and the ending search in one pass. The line rules must stay exactly as they are.

Today `Fill` freads a block into `block_`. It then calls `FindNulOrSub` across the whole block to record the first NUL in `nul_`, and it cuts the block short at any SUB, because nothing after SUB is ever read. `NextPlainRun` uses `nul_` to stop a run at the last LF before a NUL. `NextPlainRun` and `BlockLine` refresh `nul_` whenever it falls behind `pos_`. So every block gets one eager pass for NUL and SUB, and the caller then scans the run again to find line endings. A line carried over from the previous block is also charged for that full-block pass, even if it ends a few bytes in.

I'm making that work lazy. `Fill` only gets bytes and sets `end_`. The bytes come either from a caller-supplied lender or, when there is none, from fread into `block_`. `data_` points at whichever source was used. `failed_` is taken from `lender_->failed()` or from `ferror`, and only when zero bytes come back. Where NUL and SUB sit is learned as the block is consumed. `MetSpecial` records what a pass stopped at: the block's end, a SUB, or a NUL. At a SUB it cuts `end_` and sets `exhausted_`. At a NUL it has to search on for a SUB, because the NUL's line continues past it and that line must not run past the SUB. `sub_cut_` makes sure this only happens once per block. `FindSpecial` wraps this for the plain-run path. `PlainRunEnd` takes over the walk back to the last LF, and returns `pos_` when there is none, so a `special_` equal to `pos_` never steps below it.

`Next` now looks for NUL and SUB only in [start, lf), so a line ending early in a block costs only its own bytes. Some cases need care there. If a SUB lands inside the line, `lf` must be clamped to the new `end_`, because an LF after SUB is not an LF. If the SUB sits at the line's start, `start == end_` and the loop has to go round again rather than return an empty line. `BlockLine` receives the NUL position directly and no longer updates shared state.

The new `NextPlainRun` overload takes a `LineEndPair`. It runs one pass that finds the first NUL or SUB and also the ends of the lines whose text ends with that pair. The offsets go into a reader-owned buffer of `kLineEndBatch` entries, allocated in `Open`, and are shifted to be relative to `pos_`. When the buffer fills, the run stops just past the last candidate's line break, and `MetSpecial` is skipped because the rest of the block has not been scanned. Otherwise the stop point goes through `MetSpecial` and `PlainRunEnd`, exactly as the single-run path does. I'm moving `FindNulOrSub` and the vector code into a shared scan unit, so the SSE2 and runtime-chosen AVX2 versions live together and the reader just calls them.

The lender path changes ownership. With a lender, `block_` is never allocated and `data_` points into memory the lender keeps alive. `Close` must clear `lender_` and `data_`, and the lender's blocks must respect `block_size`. The callers, probably the search loop and the mapping front end, still need to be switched to the pair overload and to pass a lender. I still need to check those.

Tests should cover these cases: a SUB at the start of a block; a SUB after a NUL on the same line; a NUL followed by lines and then a SUB; CR LF pairs, including text ending in CR; a line crossing into a block that holds a SUB; and exactly `kLineEndBatch` candidates, plus one more. The file and lender sources should give identical lines and errors. The plain, SSE2 and AVX2 paths should give identical ends.